Setting up a barcode is slower than it should be. Every property assignment on TBarcodeBmp rebuilds the whole bitmap at once, so a caller that sets height, text, type, scale and rotation in turn draws the symbol five times and keeps only the last one. Half-turned symbols also pay for an extra pass over the bitmap after drawing. The bitmap should be built once, when it is actually read, no matter how many properties were set before that. Bitmap() must keep returning exactly the same pixels as today, and the font's point size must behave as it does now.

Today each setter, and the constructor too, calls Rebuild() directly. Rebuild reshapes the bitmap, fills the whole buffer white with one memset, and, when the text is non-empty and the scale positive, draws the bars and then calls DrawHumanReadable if interpret_ is set. That function first sets the font's point size to 8 * scale_ and only afterwards returns early for anything other than Code 128, or when there is no qGuiApp. Any rotation other than none then goes through ApplyRotation. For bcRotate180 that ends in TurnHalfRound, which finds runs of identical lines with memcmp, reverses one line per run into a side buffer, and writes the runs back mirrored.

The main cost is that rebuilding happens eagerly. I plan to make the setters only mark the bitmap stale and have Bitmap() rebuild on demand. Because Bitmap() is const, bitmap_, spare_ and a new stale_ flag become mutable, and Rebuild, DrawHumanReadable and ApplyRotation become const. Rebuild clears stale_ at its start, so an early return on a null bitmap still counts as built. The constructor no longer builds anything. The first read produces the empty 20 x 50 white bitmap that it produces today.

One side effect has to move. The font's point size used to change inside drawing, and a caller can observe that through the font. With lazy building it would only change once somebody read the bitmap. So Changed() sets it eagerly, under the conditions in which the old code reached that line: interpret_ is on, the text is non-empty, scale_ is positive and height_ is positive. That last check stands in for the bitmap not being null. I should confirm that a zero computed width cannot arise under those conditions. DrawHumanReadable is then left only to draw. Whether a text line is drawn is decided once in Rebuild: it needs drawn bars, interpret_, Code 128 and a GUI application.

For the half turn I can avoid a separate pass in the common case. When there is no text line, the bars are drawn straight into a half-turned bitmap through a raster::Canvas that turns rows and spans as it writes. That is why the Code 128, POSTNET and IMb drawers get Canvas overloads, with their QImage versions wrapping a plain canvas. I also take the white fill out of Rebuild, so the canvas has to leave a fully white background. I need to check what its third constructor argument controls before I rely on that. Text cannot be drawn turned through QPainter this way, so a symbol with a text line is still drawn upright and turned afterwards. Because only that case reaches TurnHalfRound, I replace the run detection with a plain in-place swap: reverse the top row and the bottom row, then swap them. When both indices point at the same middle row of an odd height, that row is reversed once and the loop stops. A height of zero never enters the loop.

The text band reserved under the bars still depends only on interpret_, not on the type, so EAN 128 symbols with interpret on keep their blank band as before. Quarter turns still go through ApplyRotation as before.

Tests should pin down several things. Setting several properties and then reading gives the same image as reading after each set. Every type rotated by 180, with and without interpret, equals the pixelwise half turn of the upright image. Odd and even heights both need to be covered. The font's point size after setup matches the old rule, including the interpret-on, non-Code 128 case. The first read after construction gives the 20 x 50 white bitmap.